The edit session reaches straight into the demo's internals. It reads the raw clock member, the texture registry through a pointer, the sync object, the settings and the current bank as public fields. That ties the hot-reload and seeking code to how the demo happens to store its state, and it blocks tightening the demo's interface or changing how time is kept. The edit session should read all of this through the demo's public interface instead. Script restarts, the title text, seeking and exit handling must behave as they do now.

Today EditSession touches Demo in several places as if it were a plain struct. watchTextures and reloadTextures go through demo.registry->textures. watchTracks and reloadTracks use demo.sync.tracks(). fileChanged, settleAtExit, key and updateTitle all read demo.time_, a member whose trailing underscore marks it as internal. updateTitle also reads demo.settings.title and demo.currentBank directly. Every one of these couples the editor to Demo's layout, so Demo cannot make those members private or change their representation without breaking this file.

The plan is for Demo to expose read accessors: registry(), sync(), settings() and currentBank(), plus exactTime() for the clock. I'll switch every use here over to them. I prefer accessors to keeping the fields public and merely renaming them, because the clock is the part most likely to change. The name exactTime suggests it hands back a precise value, probably a double, rather than whatever float Demo stores today. Giving the editor one sanctioned way to ask "where are we" keeps seeking and display consistent with what the demo itself uses.

That type change matters in a few spots. The printf in fileChanged and the snprintf in updateTitle already cast time_ to double for the %f conversions. If exactTime() returns a double, the casts simply go away. resumeTime_ is handed out through takeRestart(float&), which stays float, so I'll narrow explicitly with a static_cast<float> when storing it rather than change that signature and ripple into whoever restarts the demo. The "home" branch of key() calls jumpBy(-time). Passing the negated exact time keeps the jump landing on zero, and probably lands there more exactly than a float would.

The comparisons against exitTime_ need care. settleAtExit jumps back when the time is past exitTime_, and key() clears atExit_ when the time is below it. If exitTime_ is a float and the exact time is a double, the float gets promoted. A time that used to compare equal after rounding to float could now sit a hair above or below. I should check how exitTime_ is captured. If it comes from the same exact clock, the comparisons stay consistent. If it comes from a float copy, being paused right at the exit could flip. That still needs a look in Demo and wherever exitPending_ is set.

Beyond this file, Demo has to gain these accessors and ideally make the underlying members private. Every other user of registry, sync, time_, settings and currentBank has to move over as well, probably the main loop and the renderer. The sync accessor must return a mutable reference, since reloadTracks reloads tracks in place through it. The registry accessor also has to allow mutation, because reloadTextures modifies textures.

For tests I want to pin down that behaviour is unchanged. Touching the script records a resume time equal to the demo's time at that moment and closes the demo. The title shows the title setting, the time to one decimal and the bank number, and it is only rewritten when its text changes. The home key returns the clock to zero. Seeking past the exit and settling brings the time back to exitTime_, and stepping back below it clears the at-exit state. A boundary case with the time exactly at the exit time would catch any float/double drift.